When the demo site gets an HTTP/1.0 request, it answers with a Keep-Alive promise and then closes the connection anyway. Clients that trust the promise and reuse the connection then fail. The answer should say "Connection: close" and leave out the Keep-Alive line, so that what the site says matches what it does.

Today the demo site's httplib server handles an HTTP/1.0 request by ending the connection afterwards. The response head still carries a Keep-Alive line, as if the connection would stay open. httplib writes "Connection: close" and leaves out Keep-Alive only when the request itself asked to close. So the simplest fix is to make an HTTP/1.0 request look as if it asked to close before routing runs. I would add a pre-routing handler that checks whether the version is "HTTP/1.0" and the Connection header is not "Keep-Alive". If so, it sets Connection to close on the request and returns Unhandled, so the normal routes still answer. The handler receives the request as const. Casting that away probably works because httplib's request object is its own non-const local, but I should confirm that before relying on it. Writing the response headers myself would fight httplib's own header logic.

An HTTP/1.0 client that sends "Connection: Keep-Alive" keeps the existing behaviour, because the handler leaves its request alone. The end-to-end test should send a bare HTTP/1.0 GET over a raw socket. It should check that the head starts with "HTTP/1.1 200 OK", contains "Connection: close", contains no "Keep-Alive", and that the server really closes the connection rather than timing out. The client-side retry of a dropped reused connection is a separate fix with its own test.